The start-up benchmark's bare comparison window shows the first page's texts in the face each label asks for. When that face is not installed, Qt falls back to a face of its own choosing, not the one the program substitutes. The comparison then draws different glyphs and measures the wrong thing. The texts file should carry the program's substitute face too, so both windows draw the same glyphs.

Today write_first_page_texts writes one line per label for the face: the GBK-decoded name from font->face(), or an empty line when there is no font. The bare window builds a QFont from that single name. If a Chinese face such as the one a label names is missing, the toolkit picks its own fallback. The program instead draws with the face it substitutes, which I can get from simplified_chinese_face in window/chinese_face.h. So I add a faces helper that appends the substitute after a tab. When the substitute is empty, the helper writes the face unchanged, and an empty face should then stay an empty line.

A tab is a good separator because it cannot appear in a family name. On the reading side, setFamilies takes a list, so the bare window splits the line on the tab and gets the requested face first with the substitute as its fallback. That ordering matters.

A test should check four things. A face with a known substitute is written as "face\tsubstitute". A face with no substitute is written unchanged. No font still gives an empty line. The line count per record stays the same.